When a battle is decided, the main message line still shows the attack announcement ("…攻め込みました"), even while the outcome is being told and after the battle is over. The announcement should stay on the line while the castle is fought over and be gone before the outcome is told. This holds when the player is the attacker and gives up with 全軍退却, and also when the player is the defender and gives up the field. Otherwise the screen shows a stale attack beside its result.

The attack message is set on the main message line when a battle starts. Probably nothing clears it when the battle reaches its outcome, so it is still there when the outcome notices come and afterwards. I want to pin down where it appears and where it must be gone. Each notice the battle driver answers should record `LastMessage.text` beside its caption, step and frame state, so a test can tell what the line showed at each moment. The scenario test should then check three things. At least one notice from `BattleStep::FieldBattle` onward still carries the attack text. Every notice at `BattleStep::Outcome` or `BattleStep::End` finds the line empty. `LastMessage.text` is empty once the fight returns. Asserting only on the final state would miss a line that is cleared too late, after the outcome has already been told.

The quickest way to reach a decided battle from both sides is to retreat the whole army from the field. Today the driver's `GiveOrders` only does that on the defender's half-round, because it checks `orderingSide == defenderSide`. I'll drop that check so `retreatFromField` applies to whichever side the player orders, and update the policy comment to match. That gives both cases. As attacker, the battle ends at the retreat. As defender, the siege follows. For each run I'll also check `fieldRetreats` is exactly one. The fix on the game side then needs to clear the line when the battle is decided and not earlier, because the test also requires the attack text to still be there during the fighting.